When the run loop is busy, a page transition with animation stays "in progress" in the window past its planned end. A touch that happens after the planned end is still dropped because the loop has not yet run the end. The opposite case also goes wrong. When the loop does get to the end late, the recorded end time is when the loop ran, not when the transition was planned to end, so a touch that came between those two moments is dropped as well. Touches that happen at or after a transition's planned end should reach the new page, no matter how late the loop gets there.

Today `TouchDispatcher` keeps a map from transition id to its planned end time. `transitionEnded` erases the entry and moves `lastTransitionEnd_` forward to the current monotonic time. `began` drops a touch whenever `dropsTouchAt(moment)` says so, which depends on the transitions still recorded and on `lastTransitionEnd_`. That causes two failures on a busy loop. The transition is still recorded when a touch that happened after its planned end arrives, so the touch is dropped. And once the loop does end the transition, `lastTransitionEnd_` becomes "now", so a touch that came between the planned end and now looks as if it happened during the transition.

I'll fix both. In `transitionEnded` I record the end as the earlier of the planned end and now. At the top of `began`, before the drop check, I end every transition whose planned end is at or before the touch's moment. It isn't enough to only erase the entry, because the owner (the appearance transition) must also run its own completion so the page reaches the Appeared state. So `transitionBegan` takes a `finish` callback, stored next to the end time. `Window::beginTransition` passes it through, and `AppearanceTransition` hands in its `finish`.

The tricky part is re-entrancy. `finish` probably calls `endTransition`, which erases the entry, and one end might end another transition. So I collect the due ids first, look each one up again before using it, copy the callback before calling it, and call `transitionEnded` afterwards in case `finish` didn't. `timeUntilTransitionsEnd` just reads `.end`. The test should hold the loop still past the planned end of a push. A tap dated during the push is dropped. A tap dated after it lands on the new page, clears `isInTransition`, and leaves the page Appeared. After the loop later runs the end late, a tap dated after the planned end is still delivered.